The main window can only open a level through File > Load KZ Data, and it can only save through Save KZ Data As. There is no plain Save, no list of recent files, no way to open a level named on the command line or dropped onto the window, and no Help or Window menu. The main window's size and position are not kept between runs. The file dialog always starts in the level folder. These gaps make everyday editing slow. Users expect the following:

- Ctrl+S saves in place.
- Open Recent lists their last files.
- Dropping an .lvx file opens it.
- The editor remembers its window and the last folder used.
- Help lists the 3D view's keys and gives an About box.

Today `fileload_Click` does everything in one place. It calls `MaybeSave`, prepares the dialog with `PrepareLevelDialog("Load File")`, and shows it. Then it reads the chosen file into a fresh `LevelData`, builds the tile store aside, and swaps both in only when both succeed. Saving goes only through `FileSaveAS_Click` and the private `SaveAs`/`SaveTo`. Because reading a level is tied to the dialog, no other route can open a file. That tie is the root of most of what is missing.

I'll split the load in two. `LoadLevelFile(path)` only reads and installs, with the load messages and without asking anything. `LoadPath(path)` first asks about unsaved changes through `MaybeSave` and then calls it. The command line, a drop and the recent list all go through `LoadPath`, so each of them asks before discarding edits. The menu command is the exception. It already asks before showing the dialog, so after the dialog it calls `LoadLevelFile` directly; otherwise the user would be asked twice. I'd rather keep one reading routine than copy the build-aside-then-swap logic into every entry point. That logic is easy to get subtly wrong, and the tile build's template fallback should stay in one place too. This work is large, so I'll move the file commands and `MaybeSave` into a file of their own, along with the level filter constant.

Drops need `dragEnterEvent`/`dropEvent` overrides, plus `setAcceptDrops(true)` in the constructor. I'll put the decision in `LoadDropped(const QMimeData*)` so it can be exercised without synthesizing drag events. A drop is accepted only when there is exactly one URL, it is a local file, and its suffix is `lvx` in any letter case. Anything else is ignored. `OpenAtStart` takes the command-line path and does nothing for an empty one. `FileSave_Click` saves to `doc_.FilePath()`. For an unnamed level it falls back to Save As, which mirrors what `MaybeSave` already does. Save starts disabled and is enabled with the other level menus once a level is loaded, which is why I'm pulling that enabling into `EnableLevelMenus`.

The recent list lives in settings under its own key and holds at most eight entries, newest first. `AddRecentFile` moves a path to the front, and `UpdateRecentMenu` rebuilds the submenu; the constructor calls it so the list shows from the start. If a recent file no longer exists, `OpenRecent` removes it with a message instead of failing silently. `PrepareLevelDialog` gains a `save` flag so it can start in the folder last used for a level, falling back to the level folder the first time. The main window's geometry is restored in the constructor and probably saved on close or exit; that path still needs a look. The Window menu refills its child list each time it opens, since the MDI children change.

`KeysHelpText` and `AboutText` are free functions, not members. The texts can then be checked without building a window, and the Help actions just show them. I'll also add mnemonics and standard shortcuts to the menu captions while I'm there. The header's access specifiers get the project's indented formatting.

Tests should pin down several behaviours:
- `LoadDropped` rejects null data, two URLs, a remote URL and a non-`lvx` suffix.
- `LoadDropped` accepts an upper-case `.LVX`.
- `RecentFiles` stays capped at eight, puts a reopened path first, and does not duplicate it.
- A missing recent file disappears from the list.
- `OpenAtStart("")` returns false without touching the document.
- A failed load through `LoadPath` leaves the previous level and the modified flag intact.
- Save on an unnamed level goes to Save As.